The settings panel has no way to switch the guide's "follow the picture" behaviour on or off. At present it can only be toggled from elsewhere, by its tray menu text. Users want a checkbox for it on the Look page that stays in step with the current setting.

The settings already carry a follow-picture flag, read through FollowPicture and written through SetFollowPicture. The panel shows none of it. The PanelControl enum lists every placed control page by page, and the Look page ends with GridSizeSpin. The layout table and the 96-dpi layout test both key off these enumerators. So the new box needs its own PanelControl entry, FollowCheckBox, placed after GridSizeSpin so it stays grouped with the Look page. It sits below the grid size row at 12, 281, sized 141 by 17.

I add a matching PanelText entry at the end, so kPanelTextCount still covers every text. I also add a form Id, a ShowFollow view method called from ShowWorkOptions next to click-through, and a FollowCheckBoxClick handler in the controller. The label reuses the existing "MTrayFollow" string rather than adding a new one. The layout test should pin the box's exact position and size at 96 dpi.